Each of our performance benchmark programs carries its own copy of the same plumbing. Each one times work with QElapsedTimer, runs a warm-up pass and then a best-of-N loop, records a print run through a RecorderBackend, and replays the recorded items straight into QPdfWriter as the baseline. The copies have already drifted apart. For example, the envelope benchmark handles barcodes and job boundaries and the others do not. I want the benchmarks to share one implementation of timing, alternating comparison, recording and bare-PDF replay, so they measure the same way and print their ratios the same way.

In the department benchmark, timing is done by hand. `abreJanela` and `fechamento` each start a QElapsedTimer and convert nanoseconds to milliseconds. `main` makes one warm-up call of each side and then loops 25 times for part (a) and 5 times for part (b), keeping the minimum of each side. It then prints the ratio with its target written inline. For part (b) it installs a RecorderBackend factory into a shared vector, runs the closing once to capture items, and replays them through a local `direto`. That function handles NewPage, Image and Text on a 1200 dpi A4 QPdfWriter. The cash-book benchmark contains nearly the same code. The envelope benchmark has a variant that opens one writer per Begin/End job and draws Code 39 bars. That drift is the real problem: the "bare" baseline is not the same thing in every benchmark.

I'm pulling the shared pieces into helpers in headers the benchmarks include, `Medida.h` and `PdfDireto.h`. `Mede` takes a callable and returns elapsed milliseconds. `Alterna` takes a repeat count and two timing callables, plus a flag that I use for the warm-up pass. It interleaves the two sides and returns a `Melhores` with `nosso`, `base` and `razao()`. `Imprime_Razao` prints the labelled ratio against its target. `Grava_Impressao` installs the recorder, runs the callable, and returns the items by value. `Pdf_Direto` replays items and takes a callable that supplies the output path for each job. That callable is what lets the envelope benchmark name `d0.pdf`, `d1.pdf` and so on, while the department benchmark always returns `pdfB`. It also takes an optional barcode module, which only the envelopes pass.

I could instead make the department `direto` the canonical one and copy it into the others. That keeps the divergence instead of removing it, and it does not cover barcodes or several jobs. A single replay that understands Begin/End, NewPage, Image, Text and Barcode serves all three benchmarks.

Some details need care. In `abreJanela` the window must be created inside the measured lambda, but its row count and balance are read after it, so `w` becomes a pointer captured by reference and starts as nullptr. The counts and balance keep coming from the last run, which is what the existing checks against `kMovimentos` rely on. The old loop kept each side's minimum, and `Alterna` must do the same, with the warm-up excluded from the result, or the ratios change meaning. The replay needs to fit the department report's flow. That report has no explicit Begin item before its first page, at least as far as the old `direto` assumed, since it opened the writer up front. So `Pdf_Direto` probably has to open its first writer lazily, or treat a missing Begin as a single job. I need to check what RecorderBackend actually emits for this report. It also has to read the image file only once, as the old code did.

The recorded vector used to be a shared pointer dereferenced at the call sites. Now it is a plain value, so the loop over items changes to `auto` and the `Item::Text` comparison changes to spell out `RecorderBackend::Item`, and the `Item` alias goes away. The now-unused includes go too: QElapsedTimer, QPainter, QPdfWriter, QPageSize and QImageReader. `<algorithm>` stays here because `std::max` is still used for the page count. The envelope, cash-book and closing benchmarks get the same treatment.

To verify, the benchmarks should keep failing hard when the line counts differ. I'll compare PDF sizes and page and text counts before and after, to confirm the replay draws the same content. I'll also confirm that the printed ratios still use the same targets, 3 for part (a) and 2 for part (b).